Today the sync folder can be set to almost any absolute path: the root, a system folder such as /usr or /etc (or something inside one), a shared top folder like /home, /tmp or /mnt, or the user's home folder itself. If that happens, the system's or everyone's files would go online, and deletions would spread to them. Such choices should be refused with a clear message, both when the folder is first set and when it is moved. A symlink that resolves to one of these places should be refused the same way.

Right now validateSyncFolder only checks that the typed text starts with "/". It cleans the path and then accepts it if it is a directory or if mkpath can create it. Nothing stops "/", "/usr" or the home folder, and the mkpath call would even create folders under a system tree before anyone looks at the path. So the refusal has to run right after cleanPath and before the QFileInfo and mkpath step.

I'll keep two lists. The first is system trees (/bin, /etc, /proc, /usr, /var and the others). These are refused along with everything below them, so the test is equality or a prefix of folder plus "/". Then "/usr2" is not caught by "/usr". The second is shared tops (/, /home, /media, /mnt, /opt, /srv, /tmp, /root, /snap). Only those exact paths are refused, because ~/Varnelo and /mnt/disk/sync are legitimate places.

The home folder itself is refused as well. It is taken as a parameter that defaults to QDir::homePath(), so tests can pass their own, and it is cleaned first. An empty home or "/" is ignored here, since "/" is already in the shared list. To handle links, I check the canonical path too, and compare it against the canonical home when that resolves. A folder that does not exist yet has an empty canonical path, so it skips this step.

The folder-move dialog should call the same refusal function before it classifies the target. That means exposing it in the header next to validateSyncFolder. The existing test used /proc/varnelo/x as a path that "can't be created". It now gets the system refusal instead, so that test needs a new unmakeable path: one that sits below a plain file. New tests should cover each list, a prefix like "/usr2", a nested home path that is accepted, the home folder itself, and a symlink into /etc.